The test file for the FFT SIMD paths and the spectrum-peak search trips the project's static analysis, and it needs to pass cleanly. Floats and doubles are compared by calling memcmp on their addresses. Vectors are indexed with signed 32-bit values, sometimes through a long cast at every use and sometimes by plain implicit conversion. The tests should read clearly and satisfy the checker while testing exactly what they test now. Comparisons must stay bitwise, so -0 and +0 still differ and a NaN still equals the same NaN.

Right now `firstDifference` walks two float arrays and calls `std::memcmp` on each element's address to find the first index whose bits differ. `expectSamePeak` does the same for the two `double` magnitudes. Everywhere else, lengths and bins are `int32_t`. Most vector accesses are wrapped in `static_cast<std::size_t>(...)`. A few accesses skip the cast altogether, such as `infinite[20]` and `infinite[n / 2 + 25]`. The result is noisy to read, and the analyzer flags both the raw memory comparisons of floating-point objects and the implicit signed-to-unsigned index conversions. The same cleanup is happening beside this file: a NOLINT note on `findSpectrumPeakScalar` and a switch in `Fft::supports` rewritten as plain ifs. So I want this file quiet as well.

For the comparisons I'll use `std::bit_cast` to `uint32_t` for floats and to `uint64_t` for doubles, then compare the integers. This keeps the semantics the tests depend on. It is still a bit-pattern comparison, so -0 is distinct from +0 and a NaN matches an identical NaN. The NaN-planting trials and the untouched-input check therefore behave as before. I considered `==` on the floats, but it would silently change meaning by treating signed zeros as equal and every NaN as unequal. The bit-for-bit test exists to catch exactly those differences. I'll add a short comment on `firstDifference` saying which equality it uses. `<cstring>` can be replaced by `<bit>`, but I still need to confirm that nothing else in the file uses a `<cstring>` function. The project also has to build as C++20 for `bit_cast`, which probably holds already.

For indexing, a small `at(vector, int32_t)` helper does the one cast in one place. I need a mutable overload that returns `float&` for the planting code, and a const overload for `referencePeakBin` and `expectSamePeak`, which take `const std::vector<float>&`. I'd rather not switch `.at()` from the standard library in everywhere. It throws on a bad index, which would change how a broken test reports failure, and it still needs the cast. Changing every length to `size_t` would fight the `int32_t` API of `findSpectrumPeak` and `Fft`.

The helper's name collides with a local in the bit-for-bit test, where `const int at` holds the first differing index. I'll rename that local to `differs` and hoist `std::max(differs, 0)` into `shown`. The failure message then prints `at(actual, shown)` and `at(expected, shown)` without a negative index turning into a huge `size_t`. The guard loop's counter becomes `int32_t` to match `kGuardCount` and `n`.

The edge cases here are about indices. `shown` is clamped so the diagnostic read is always in range even when no difference exists. Indices like `half + other`, `n / 2 - 1` and `n + g` are computed in `int32_t` and are non-negative by construction, so the single cast inside the helper is enough. The `i == 0` branch in `referencePeakBin` still avoids reading `half + 0` as an imaginary part.

Nothing here should change what the tests assert, so the check is that the suite passes exactly as before on every supported path and that the analyzer reports nothing for this file. It's also worth a quick sanity check that the bitwise helpers still fail when they should. Flipping a result between +0 and -0, or between two different NaN payloads, must still make `firstDifference` report that index. Otherwise the rewrite has weakened the bit-for-bit guarantee.